The GL-backed tests still call raw OpenGL entry points such as glReadPixels, glMatrixMode and glOrtho directly. Meanwhile the rest of the code is moving to the project's own gl wrapper in the gl/gl.h header. Bring this test in line so all GL traffic goes through one layer. Also stop this test from asserting on InitGL's return value, since that result no longer serves as a success flag.

Right now this test reads pixels back with glReadPixels inside At. LookFromAbove sets an orthographic top-down view with raw glMatrixMode, glLoadIdentity and glOrtho calls. SetUp asserts that InitGL() returns 1. The sibling tests for parallax, volumetric and planes are being moved to gl::Viewport, gl::ReadPixels, gl::Ortho and the like, with gl/gl.h included. Leaving this file on the raw API would split GL access across two paths, which defeats the point of the wrapper. I'll map each call one-for-one onto the gl:: form with the same arguments: ReadPixels, MatrixMode, LoadIdentity and Ortho. The view and the readback should behave exactly as before.

InitGL probably no longer hands back an int status, so ASSERT_EQ(InitGL(), 1) becomes a plain InitGL() call. The REQUIRE_GL guard still runs first, so a missing context is still caught there. I still need to check that gl/gl.h is reachable from this file's includes, either directly or through a header it already pulls in. The existing pixel assertions are the regression check: identical colours after the switch show the wrapper forwards correctly.